The directory walker's read-ahead is limited only by how many folders it reads ahead. When those folders are huge, it can hold vast numbers of entries the walk has not reached yet, and memory grows without bound. Memory held by read-ahead should stay bounded whatever the folder sizes, while small folders can still be read further ahead.

Today claimReadAhead counts the free slots and allows reading out of order when at least half of them are free. Nothing looks at how many statuses the ready slots already hold. The only bound is readAheadFolders, which is 8 today. Each slot holds the full listing of its folder, so a few folders with many entries each can pile up a lot of memory ahead of the walk.

I'll count two things in one pass over ahead_->slots: the free slots, and the statuses held by ready slots. If the held total reaches readAheadEntries, which is 1 << 16, claiming stops until the walk drains some slots. The check happens before a folder is read, and one listing can be any size, so the real bound is that cap plus one folder. The comment should say so. With the entry cap in place I can raise readAheadFolders to 16, which helps walks over many small folders. Making free a size_t also drops the ptrdiff_t cast in the half-free comparison. A test should fill the read-ahead with folders holding more than the cap in total and check that no further claims happen until the walk consumes entries. It should also check that many small folders still get read ahead up to the slot count.